Several test files compare struct fields directly inside gtest's EXPECT_EQ, for example a memory record's frequency or number and the front panel's stored channels. EXPECT_EQ takes its arguments by reference, and these fields probably cannot be safely referenced (likely packed or layout-constrained structs), causing build errors or undefined behaviour. The tests should check the same values in a way that compiles cleanly everywhere.

In this front-panel test, two assertions pass fields straight into EXPECT_EQ: the number of the first entry in `form->Memories()` and the frequency of the first entry in `MemoriesByFrequency()`. gtest's comparison helpers bind both operands to const references. The same pattern shows up across the memory-request, memory-dialog, demod and in-process host tests, with fields of `TMemoryRecord`, `MEMORYENTRY`, a wave format and receiver state. My reading is that some of these records are probably packed or otherwise laid out so that a reference to a member is ill-formed or misaligned, and compilers reject it or sanitizers flag it. The assertion logic itself is fine. The problem is only how the operand reaches gtest.

I want one small shared helper, included from `tests/support/ByValue.h`, that returns a copy of its argument with the same type, so gtest binds to a temporary. Copying into named locals would clutter every test. A `static_cast` means restating each field's type. Unary plus would promote narrow or character types and change both the comparison and the printed value. The helper keeps the expected literals, their types and the streamed failure messages as they are, and I apply it consistently in each affected file. The tests should still pass with identical values. The real check is that they build cleanly on compilers that refuse to bind references to such fields.